Three memory-map hand-off tests each define their own three-way outcome for the close (with maps, without maps, left open) and each writes out its own check of what MM accepted. The copies have drifted. One test names the first outcome differently, and the checks differ in whether GCD descriptors are compared or required empty. I want one shared meaning of "the close landed this way", used by every table-driven test, with each test keeping only its own extra claims. Then a fix to what a close must look like is made once and the tests cannot disagree.

Today `CloseCarriesWhatMmHolds`, `MessageLiesWhereTheCoreAcceptsIt` and `CloseLandsWhateverBecameOfThePublish` each declare a local `enum class Landed`. The first calls its good outcome `FirstMaps`; the other two call it `WithMaps`. Each then switches over the outcome and inspects `Accepted`.

The bodies agree in spirit but not in detail. For the good case, `CloseCarriesWhatMmHolds` asserts at least two records. It checks that the last one is `HANDOFF_COMMAND_FINAL_A` carrying the map and GCD of `Accepted[0]` with a non-empty map, and that "hand-off closed" was logged. `CloseLandsWhateverBecameOfThePublish` demands exactly two records and checks `Accepted[1]` the same way. `MessageLiesWhereTheCoreAcceptsIt` demands exactly two records, checks a publish of `Larger` first, and then compares only the map of the close, not the GCD. In the without-maps case that test also skips the check that the GCD is empty. These gaps look accidental, not intended.

I'll move one `Landed { WithMaps, WithoutMaps, Open }` to file scope in the shared fixture file, next to `SameMap` and `SameGcd`. I'll add a fixture method that judges `Accepted` against an outcome.

For `WithMaps`, the common part is the loosest form that all three tests accept. That means at least two records, with the last being the close, carrying the first record's map and GCD, and a non-empty map. `WithoutMaps` requires exactly one record: a close with an empty map and an empty GCD. `Open` requires that no record is a close.

Each test then adds only what is its own. `CloseLandsWhateverBecameOfThePublish` asserts exactly two records before calling the helper. `MessageLiesWhereTheCoreAcceptsIt` keeps its exact count and its `Larger` publish check, and for `Open` it keeps the stricter claim that nothing was accepted at all. With the shared helper, that test now also checks GCDs, which it should have done all along.

I'm choosing a shared judge rather than a table field holding expected records. The expectations depend on what was accepted first, so a method reading `Accepted` is simpler.

The log check stays out of the helper. The three tests treat it differently. `CloseLandsWhateverBecameOfThePublish` already compares "hand-off closed" against `Result == Landed::WithMaps` for every case. `CloseCarriesWhatMmHolds` checked the log only for the good and open cases, not for the without-maps one. I'll keep that: when the result is not `WithoutMaps`, I expect the message to be logged exactly when the result is `WithMaps`. That line expresses both old branches in one check.

The rows of `CloseCarriesWhatMmHolds` that say `Landed::FirstMaps` are renamed to `WithMaps`. Nothing else in them changes. The ordering of the table columns stays as it is.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here. When the helper's `ASSERT_GE` fails, the later indexing it guards is skipped, and in the message test the test's own `ASSERT_EQ` on size stops the test before it reads `Accepted[0]`. Where a test needs the exact count to abort the test itself, as in `CloseLandsWhateverBecameOfThePublish`, that assert sits in the test body before the helper call.

What the tests must still pin down is the following. A with-maps close repeats the first publish's map and GCD and comes last. A without-maps close is alone and carries nothing. An open hand-off sends no close. Every existing case should keep passing, now under one definition. The message test's cases should also hold under the added GCD checks, which probably just hold, but I'll confirm on the run.